The station's manage and open screenings dialogs have two actions that nothing exercises. Create Review Files should write the interview preview report and record the event in the screenings CVL log. Copy to Clipboard on an original screening should hand the screening to the station. Without coverage, either action can break unnoticed. Both behaviours need to be pinned down by the dialog tests.

The dialog tests already drive the manage dialog through selection, launching a review and progress counting, and they drive the open dialog through opening original and reviewed screenings. Neither test calls CreateReviewFiles or CopyToClipboard. For the manage dialog, I select row 0 and call manage.CreateReviewFiles(). I check that Screenings/CVLLog.txt exists under the test folder. Then I read the whole file with istreambuf_iterator and assert that it contains both "Create interview preview report" and "Print interview". I use QVERIFY2 with the log text as the message so a failure shows what was actually written. This needs fstream and iterator includes. The step sits before the clearSelection case, so the selection is still meaningful.

For the open dialog, I can't inspect the real clipboard reliably in a headless test. Instead I replace open.copyScreening with a lambda that takes the CxScreeningOutputFile and counts calls, then assert it is called exactly once. I probably need to confirm that copyScreening is an assignable hook on the dialog and that the log path and messages match what the station code produces. The reviewed-mode path is left alone here.